The fuzz harness does not read its input the same way everywhere. A 16-bit value, and the two halves of a message parameter or a mouse position, come from several reads in one expression, and C++ does not fix their order, so one input can mean different messages under different compilers. A crash found with one build then may not reproduce with another, and corpora do not carry over. Inputs should decode to one message sequence on every compiler. The harness's per-frame drawing and checking should also match what the soak test does.

Today `Input::word()` returns `byte() | byte() << 8`, and the operands of `|` are unsequenced, so which byte becomes the low one depends on the compiler. Case 1 has the same problem one level up: the wParam is `input.word() | static_cast<WPARAM>(input.word()) << 16`, and the lParam is `input.word() | input.word() << 16`. Case 2 passes two `input.word()` calls as arguments to `MAKELPARAM`, and argument order is unspecified too. The lParam expression has a second flaw: `input.word() << 16` shifts a value promoted to `int`, which overflows for high words of 0x8000 and up, and a negative result then gets sign-extended into `LPARAM`.

I will give each read its own statement, low part first, inside `word()`, and add a `dword()` built from two ordered `word()` calls and combined in `std::uint32_t`. Cases 1 and 2 both use it, which removes the shared-expression pattern rather than patching each call site. For the mouse move, the low word is x and the high word y, as `MAKELPARAM` would lay them out. Past the end, `byte()` still yields 0, so short inputs decode the same way every time. One behavior change to accept: a lParam with its top bit set now widens without a sign, where before it could come out negative.

`drawFrames` repeats the draw, overlay and fault check that the frame-checks support now offers as `drawCheckedFrame`, taking the frame-rate function, so I call that and keep the `FUZZ_CHECK` message. After `shutdownOpenGL` I also switch the recording double back to its test context with `useTestContext(true)`, probably so the next input starts from the same state; how that call behaves still needs a look. A test should pin that the bytes 0x01 0x02 decode as 0x0201, and that a four-byte lParam with its top bit set comes through unsigned.